The summary emitted for a planned workload holds only the generic report and the verification text. A workload has no way to add its own estimates of its plan. The transformer workload being added needs this so its summary can carry those estimates.

Right now `Planned` carries the workload, the schedule and a `write_plan` callback. In `emit`, the summary branch builds the report by appending `verification.text` to `vorn_view::summary_report(workload, schedule, exchanges, topology)`. Nothing specific to one workload can get in. I could give `summary_report` per-workload knowledge, but that pulls planner details into the view layer. A better fit is an optional callback on `Planned`, like `write_plan`, that returns extra text.

I'm adding `summary_notes`. It takes the schedule, a `std::span` of the lowered exchange phases and the topology, so notes can be estimated from what was actually lowered. It defaults to empty, so gemm, mlp and attention stay as they are. `emit` calls it only when it is set, and puts its text after the report and before the verification text. A test should check that the notes show up in that position and that a workload with no notes gives the same report as before.